Every test rig (panel, chart, start-up) repeats the same block of faked platform services: the scripted serial port, dialogs, printer, clock, a waiter tied to that clock, and the Platform built from them. The duplication makes the rigs harder to read and keep in step. I want each rig to get that fake platform from one shared place. The panel tests also need a short way to have the meter answer a frame and poll once.

Right now PanelRig declares its own ScriptedSerialPort, FakeDialogs, FakePrinter, FakeClock, a FakeWaiter built on the clock, and a Platform wired from all five. ChartRig and StartRig declare the same six members in the same order. I'll pull them into a common FakePlatform base and have the rigs inherit from it. A member object would also work, but then every test would have to write rig.fakes.serial. Inheriting keeps rig.serial, rig.dialogs and rig.waiter exactly as they are. Order still matters. Base members are constructed before the rig's own members, so platform exists before PanelWindow panel{state, platform} and Application{platform} use it, and the waiter's clock pointer still comes before the waiter. The separate includes can then collapse to the new header.

One key test will need to poll the meter with a given frame several times, so PanelRig gains pollAnswering, which sets the responder through meterAnswers and then runs poll. The key test should check that a long value such as -188.8 moves LBLUNITbot to three pixels past the right edge of LBLVALtemp, and that a plain frame puts it back at its designed geometry.